Several lock-view test files each carry an identical private helper that looks up the library's "ombrelStateJSON" symbol on the device and parses it as JSON. The duplication means any fix or change to how library state is read must be repeated in every file. Tests should get this state from one shared place on the device fixture.

Right now each test file (the attachment tests, the lock controller tests, the lock view tests) defines its own free function in an anonymous namespace that takes a host::Device&. It casts device.librarySymbol("ombrelStateJSON") to a function returning const char* and parses the result with nlohmann::json. If the symbol is missing it returns an empty json. Every call site passes *device explicitly. The copies are the same, so I want one implementation on DeviceFixture, next to lockView() and stockLockView(). It will be a const member that uses the fixture's own device pointer, and callers will just write libraryState().

I'll declare it in the fixture header. That header now needs to include nlohmann/json.hpp, and the test files can then drop their own includes of it. The "symbol missing gives empty json" fallback stays the same, so tests like EnabledOffMakesNoLockView still compare against nullptr exactly as before. Nothing in the behaviour changes. The existing assertions on initialised, lockScreen, unlockInProgress, topBarHeight and systemVersion already cover the helper once it moves, so I need no new test. Other test files may have their own copies too, and those still need a look.